The "ピクチャーの表示" (show picture) command currently has no effect in the game scene. Stages that use it to put an image from the project's picture table on the screen or on the stage show nothing. The scene should display these pictures at the given place and scale. A picture shown under an ID replaces the earlier one with that ID. The erase option should take a picture away, and a timed picture should disappear when its time runs out. Pictures should be cleared whenever the stage's lists are emptied.

The world already has hook slots such as itemPopUp that the scene fills in InstallHooks. The show-picture command needs the same kind of path: a showPicture hook that calls a new ShowPicture(cChara&, params) on the scene. The scene then keeps a list of shown pictures. Each entry holds the picture number, the ID, whether it is placed on the screen or on the stage, a centre position, a scale, and the frames left, where 0 means it stays until replaced or erased. I use a std::list, alongside m_charaEffectList, so entries can be removed in the middle cheaply. EmptyLists clears it, and DrawStage draws it after the character-effect list and before the popups.

I load picture bitmaps lazily into a vector indexed by table number. Each slot carries a "tried" flag so a file that fails to load is not reloaded every frame. Since these surfaces belong to the scene, the destructor, which is defaulted today, has to release them. Keeping this cache in the scene looks simpler than routing it through cPictureSources, which only says where the sheets are found.

Edge cases: a number past the end of the picture table should show nothing, and an erase request removes every picture with that ID. Time is given in tenths of a second, which I take as six frames per tenth, and the countdown has to run only during play. The test should pin down these cases. Showing a second picture under the same ID replaces the first. Erasing ID 3 leaves only the other picture. A one-tenth picture is still there after five frames and gone after six. An out-of-range number adds nothing.